The URL list's nodes currently link to each other and to their side records through raw pointers, and the three roots are objects embedded in the list rather than ordinary nodes. We want nodes to refer to children, siblings and extra records by compact ids, so that nodes stay small and every node, roots included, is allocated and freed the same way. The text dump must keep working and print exactly what it prints today.

The dump code reads the node layout directly. dump_node reaches a node's query trees through node->extra. The dump_walk loop pushes a node's child slot through n->child and its case-insensitive slot through n->extra->nocase_head. push_slot follows n->next to gather a slot newest first, then reverses it so siblings print oldest first. urllist_dump checks list->root.child, with root held as an embedded member. Once the links become ids, with extra_id and child_id as the fields and child(), next() and extra() resolving them, none of these reads compile. The roots also become pointers, so root.child turns into root->child().

I keep the walk unchanged and only swap each field read for its accessor. In the two presence checks I test the id against zero instead of resolving it, because zero now means "absent": extra_id != 0 replaces extra != nullptr, and root->child_id == 0 replaces the null child test. The slot traversal still ends on a null pointer, which I rely on next() returning past the last sibling. The empty-list and null-list early returns stay as they are. A test should compare dump output against the current output for several cases: a list with several siblings in one slot (checking oldest-first order), case-insensitive children, nodes with query trees in both modes, an empty list, and a null list.